This string utilities file does not match what our formatter produces. Some lines run past the configured column limit, and others are wrapped early even though they would fit on one line. Every time someone formats a file they touch, unrelated reflow shows up in their change, which makes reviews noisy and makes a formatting check fail. The file, and its sibling string sources and tests, should match the formatter's output exactly, with no change in behaviour. Once that is true, future edits will only show real changes.

The code does what it should. The problem is layout. Many wrapping decisions in this file follow a narrower line width than the project's formatter settings now use. The short wide-character helpers FoldCase and UpperCase span three lines, although each fits on one. ReplaceAffixT, ReplaceLeft, ReplaceRight, the narrow ReplaceAll and the wide Join all break their parameter lists early. The kFormatArgListLocation initializer puts the function-signature string on the first line and leaves the line number dangling on its own. The narrow ToUpper and ToLower go the other way: they are one-liners that run slightly past the limit. So the file is neither consistently narrow nor consistently wide, and it was probably edited by hand after the limit changed.

I could hand-fix only the overlong lines, or only the early wraps. Either way, the next person who runs the formatter would still see churn. The point is that running the formatter becomes a no-op. So I am running it over the whole file with the project configuration and accepting whatever it emits, rather than arguing line by line. The same pass covers the related sources: the CYqString implementation with its Find, ToUpper, ToLower and Tokenize signatures, the CYqString header's member comments, and the formatter-string tests. That way the whole string area settles at once and not piecemeal.

Some of the results look odd at first. The two-argument Trim for std::string collapses to one line, but its wide twin stays wrapped because "std::wstring" pushes it over the limit. The same asymmetry appears between the narrow and wide ReplaceLeft, ReplaceRight and ReplaceAll. That is correct formatter behaviour, and I should not "fix" it by hand for symmetry, or the check will fail again. In the tests, the ReplaceAll row table gets packed two entries per line, while the Find table gets unpacked to one per line. Again, I take the formatter's choice.

Because this touches only whitespace and line breaks, I need to confirm no token changes. The kFormatArgListLocation and kFormatArgListWideLocation literals must keep their exact strings and their line numbers, 299 and 362, since they feed error reporting and may be compared in tests. Splitting the initializer across lines differently must not change the string contents, and it does not, because the literals are not split. The lambdas passed to ChangeCaseT and the ReplaceAffixT arguments stay identical. Only their placement moves.

Nothing else should need to change, except possibly the formatter configuration or a CI formatting job. I will check whether that job covers these directories, but I don't plan to touch it here. I will also keep an eye on the trailing comment in the quoted-argument split test. Its alignment padding shrinks to the standard two spaces, which is formatting only.

For verification, the existing test suite should pass unchanged. That covers formatting around the 514 and 515 character boundary, ReplaceAll counts, Find positions and argument splitting. Passing confirms that nothing semantic moved. Beyond that, the real pin is a formatter run in check mode over these files producing no differences. A built object comparison would also show identical code, but that check is optional.